When a crash report has a size cap, the thread section can overrun it and the report gets cut off partway. The crashed thread should always be written whole. Other threads should give up their outermost frames, all of them if needed, so the sections that follow still fit and the report ends intact.

Today write_threads walks each listed thread it can and writes every frame it finds, with no regard for the cap. A deep stack on some idle thread can use up the budget before the images, exception and custom data get written, and the file then stops mid-message. The caller will now pass write_threads the bytes that must stay free after the threads (kept_after). It measures the crashed thread first, using the largest thread number it could have, and works out the room left with room_left. For each other thread I need a helper that trims the walk in place to fit a given room. I am adding kocrash_writer_fit_thread in the writer file to do this.

The helper sets frame_count to zero and measures the thread body by calling kocrash_writer_write_thread with a null file, which only counts bytes. It then adds innermost frames one at a time, each wrapped as field 2 through kocrash_writer_pack_message. After each frame it checks whether the outer field-3 length prefix plus the body would exceed room. On the first frame that does not fit, it stops and leaves frame_count at the last count that fit. This way the inner frames, which say the most, are the ones kept. I measure the true encoded sizes instead of estimating per frame, because varint length prefixes grow with size.

Edge cases: a room too small for even a frameless thread still leaves frame_count at zero. The crashed thread never goes through this helper. Tests should cap a report so threads must shrink, then check that the crashed thread is complete and that the later sections still parse.